The core data module class still carries the opaque name TdmZetrovo. It says nothing about what the class holds, which makes the code harder to read. The class should get a descriptive name, and every caller, including the removable-medium copy code, should follow it so the build stays consistent.

This function copies an order to removable media. It turns the platform's removable-media paths into QStrings through the data module's static FromEnginePath. It turns the order path and the target path back into engine paths through EnginePath. Both helpers are static members of core::TdmZetrovo, which is being renamed to core::DataModule. After the rename these call sites no longer compile, so they have to point at the new name. The behaviour stays exactly as it is: EnginePath still encodes with QFile::encodeName, and FromEnginePath still decodes with QFile::decodeName.

Keeping a using-alias or typedef under the old name would spare the edits, but it would keep the unclear name alive. So I qualify each call directly, as the other callers do. OrderSession and TextImportExport need the same treatment. I also still need to check headers and forward declarations for leftover mentions. No new test is needed beyond the existing ones building and passing. A copy to a medium should still produce the same target path and show the same overwrite prompt.